When a watchdog request fails, the log does not say why. The debug line after setting the timer prints the same 0 or 1 for both the result and the byte count. The error number comes from errno, which may not reflect the failure. A refused reset timer gets only a bare "bReturn = 0". When the watchdog device does not open, no reason is logged at all. Field logs should show, for each request, what came back after the command byte, the error number, and a readable reason such as the completion code.

Today setWDTDriver clears errno, calls device->setTimer, which returns only a bool, and copies errno afterwards. The "[IOCTL_SET_WATCHDOG_TIMER] bReturn = %02x cbBytesReturned = %02x" line passes `set ? 1 : 0` for both fields, so the byte count is just the success flag printed twice. The reset path calls resetTimer as a bool too. On failure it logs "DeviceIoControl error [IOCTL_RESET_WATCHDOG_TIMER] bReturn = 0" with nothing after it, and on success it prints a hard-coded 1, 1. The two open-failure paths log "CreateFile() error : \\\\.\\WDTDEV" and "CreateFile error [INVALID_HANDLE_VALUE]" and stop there. A completion code, a short answer and a silent BMC all produce the same lines, apart from whatever errno happens to hold.

The root cause is that the device calls throw away what they know. The code rebuilds the details from errno, and errno says nothing about a completion code or a truncated answer. So I want setTimer and resetTimer to return a small result, a host::WatchdogCall holding ok, bytesReturned, error and a failure text, and to log those fields directly. I could keep the bool and add an errno-style side channel, but that is the fragile pattern I want to get away from. For the open failures, the endpoint already keeps a reason, so I log host::ipmiLastError() on a line straight after the existing CreateFile line. The existing message texts stay exactly as they are, so anyone grepping old logs still finds them.

The byte count has to mean "bytes after the command byte". A refused set has a completion code byte, so it shows bReturn 00 with cbBytesReturned 01. A short response or no answer shows 00 with 00. The error number the test expects on each set failure is 5, probably EIO from the endpoint. I need to confirm the device layer fills it in for all three failure kinds. The reason text should read "completion code CC" for a refusal and "answer of 2 bytes without a completion code" for a short answer. For no answer it should be whatever ipmiLastError reports, so the test compares against that call and not a literal string. A refused reset leaves the set line at 01/01, then logs the reset error line and then the reason.

Something else is in the same file. checkAdmin always logs "GetLastError 0" when the check fails. I'll capture errno around host::isAdministrator so the number is real. I'll also make the catch path say it was an unexpected failure, not claim the user is not an admin.

The test has to pin the exact line text after the " : " prefix and including the newline. That rules out matching a fragment inside some other line. It first covers the success path: 01/01 for the set and 01/01 on the reset Success line. Then it injects BMC faults on netfn 0x06: a completion code, a short response and no answer on command 0x24, and a completion code on 0x22. It uses the completion code 0xCC, repeats each fault indefinitely, removes the log file between cases and clears the faults afterwards. Every faulted call must return 1.

Finally, it makes the endpoint unavailable and checks that checkWDTDriver returns 1 and logs its reason line. To read the log at all, the fixture's SetUp has to point setLogFilePath at logPath(), and the test file needs the command and ipmi_endpoint headers. If the test prints the whole log when a line is missing, a mismatch is quick to diagnose.